The source files, including this benchmark program, do not follow one formatting style. Namespace and class braces sit on the same line, includes are not in order, and some lines run past the column limit. Bring every file into one consistent style so reviews show only real changes.

This file is a benchmark. It builds mixed SQL text, loads and highlights it, then prints timings for first paint, scrolling, paging, recolouring and typing a comment opener. Its layout differs from the rest of the tree. The anonymous namespace opens with its brace on the same line. The printf that reports paging, with pages, pagesMs and pagesMs / qMax(1, pages) as arguments, runs past the line limit the other files are moving to. The editor, the highlighter header and the tests have the same problems: braces on the same line for namespaces and classes, include lists out of alphabetical order, and long conditions and initializers.

I will apply the shared formatter rules to this file rather than edit by hand. Namespace braces go on their own line, and the long printf wraps after pagesMs with the arguments aligned. Nothing about the behaviour or the printed text may change. The format strings and arguments stay exactly as they are, so the output is the same. There is no new logic, so no new test is needed. The existing tests and this benchmark should still build and give the same results.